The field-mapping model spells out the same index arithmetic everywhere: a cast to size_t and a minus-one for source rows, and a plain cast for destination fields. This is noisy and easy to get off by one. Access should read by row or field number, with one place that holds each convention.

In Modele_Champs, sources_ is a zero-based vector addressed by one-based row numbers, so every caller writes sources_[static_cast<std::size_t>(ligne - 1)]. Remplit_Source, Restaure_Liens, Capture_Source, Appui_Source and Double_Clic_Source all do this. destinations_ has Nb_Champs + 1 slots and is indexed directly by field number, which Appui_Destination repeats with its own cast. Across the project the same pattern shows up for std::arrays, but Case_De only takes vectors. I am widening it to any indexable container so those call sites can use it as well.

Case_De alone would leave the minus one to every caller of sources_, because the shift is by one. So I am adding member accessors next to the data: Source_Ligne(ligne) does the minus one, and Destination_Champ(champ) has a const overload so const callers can use it. Bounds checks stay with the callers, as in Appui_Source. A test should confirm that row 1 maps to the first source entry and that field 65 still reaches the last destination slot.